When an installer run installs twice, the second working copy of ZUPKA.EXE silently discards a failure to take back the first copy. The earlier file then stays under its kept name for good, with the kit's copy left in its place. Such a failure should stop the step and be asked as its own question.

Right now working_copy::make calls restore() and ignores its result, then points path_ at the new target and clears kept_. If putting the earlier file back fails, for example on a second installation in one run, this object no longer names the old copy. Nothing will ever restore it. The earlier ZUPKA.EXE is stranded under its kept name. restore already reports the failing step's code and can fill in a question, so make should check that code. If it is nonzero, make returns it and does nothing else, passing the question back through an optional failed pointer that defaults to null so other callers stay valid.

I prefer this to having make throw or overwrite the target anyway. It fits the existing retry loop in first_diskette. That caller passes a question and asks it when its message is set, falling back to kMsgCopyFailed otherwise. Since the loop retries make, the retry re-attempts the restore. A test should force restore to fail and check two things: make returns that code, and path_ and kept_ still name the old copy.